Test frames today must be built with the hexBytes helper, as long lists of hex integers. Test authors want to paste a frame the way the frame tables write it, such as "01 03 C4 0B", and get the Bytes directly. This makes tests shorter and easier to check against the spec.

The test helper header offers hexBytes, which takes an initializer_list of ints, casts each to std::uint8_t and pushes it into a Bytes. It works, but transcribing a frame table means rewriting every byte as a 0x literal, and mistakes are hard to spot. I want a helper that takes a std::string_view in the table's own format: two hex digits per byte, separated by single spaces. Stepping by three from each pair start and parsing two characters with std::stoi in base 16 is the simplest way. I will put it in the same marvalo::testing namespace and include <string> and <string_view>.

The limits need stating. The loop runs while i + 1 < hex.size(), so any trailing single character is ignored. The spacing must be exactly one space. A bad digit pair makes stoi throw, or parse only part of the pair. Because of this, the helper is only meant for well-formed table strings. A test should check that fromHex("01 03 C4 0B") matches hexBytes({0x01, 0x03, 0xC4, 0x0B}) and that an empty string gives empty Bytes.